The results browser has no way to show a chart of a predictor's estimated coefficients. Users want to open, from a results page, a chart for that page's predictor. They want to pick the dependent category, switch to classical standard errors, and save the chart as SVG or PNG.

AppWindows owns every dialog through unique_ptr members, such as TModelSummary and TImportRecords, and hands each one out through a reference accessor. Wire() connects the seams between windows. The display-results window has nothing to call when the user asks for a chart, so the app needs a coefficient chart dialog owned in the same way. I forward-declare TCoefficientChart next to the other window classes. I add a CoefficientChart() accessor and a m_coefficientChart member after m_modelSummary, keeping the "windows beyond the specified ones" grouping.

The constructor takes the TableSet, warning sink and parent, like TModelSummary, and leaves the sink unused. In Wire(), the display-results showChart seam sets the predictor and then calls exec(). The predictor is set first, so the dialog draws the right coefficient when it opens. The screenshot driver should get a summary computed, set predictor 1 and save the chart. That checks construction, the accessor and a render with real results. Whether predictor indexing starts at 1 everywhere probably still needs a look.